The LAN connect-and-register path still calls the old C-style prefixed entry points: the socket open/close calls, the operation-mode query and the entry close. The LAN transport now declares its functions without the prefix inside a lan namespace, so those old names no longer match the transport header. The USB side has already moved off its prefixed names. This path should use the current names so it builds and stays consistent, with no change in behaviour.

ConnectAndRegister opens a socket to the leased device address. It registers the handle with KD_IF_LAN | KD_USER_BOOT. If registration fails, it closes the socket and returns KD_INSUFFICIENT_RESOURCES. It then queries the operation mode through a prefixed RX call that takes a DeviceEntry pointer, and on error or an unexpected mode it closes the entry through another prefixed call. The transport header now declares lan::Open, lan::Close and the rest, and the old KD_LAN_* declarations are gone. So this file would no longer compile against it. The USB listing code has also moved to namespaced calls, so this file should follow the same pattern rather than keep compatibility wrappers around.

I switch the socket calls to lan::Open and lan::Close. The operation-mode query moves to protocol::GetOperationMode, which takes the entry by reference, so I need the protocol commands header. The two entry-close sites go through CloseEntry(*entry). The entry is non-null at both sites because the null case returns first, so dereferencing is fine. I still need to check that CloseEntry and protocol::GetOperationMode exist with these signatures and do what the old calls did, especially releasing the table slot along with the socket. Other callers of the old RX names in other files probably need the same rename. A test should check three things: a failed mode query returns that status and releases the entry, an unknown mode returns KD_OTHER_ERROR, and a failed registration closes the socket.